When the platform's HTTP client hands the download worker its body in small reads, each read becomes a block of its own. The program's download handler then gets many tiny received_data calls, and a work step moves little data. Small reads should be joined into bigger blocks before delivery, keeping byte order and the existing waiting limits.

Right now push takes one std::string per read, adds its size to waiting_, and appends it to blocks_ as one more block. A work step delivers at most kBlocksPerStep blocks, so if the platform reads a few hundred bytes at a time, one step moves only that little and the handler sees a flood of small calls. I want push to take a std::string_view and fill the last queued block up to a fixed block size (64 KiB) before starting new ones. Any read larger than that gets split, each new block reserved to full size. This is valid only because queued blocks are not yet being delivered, which the mutex guarantees. I keep the waiting_ accounting per byte, the room_ wait and its early false return as they are. The header comment and declaration change to match.

A test should check that many small pushes arrive as blocks of at most 64 KiB, in order, with no bytes lost. It should also check that a single read larger than 64 KiB is split correctly and that an empty push adds no block.